Several replica and upload test and source files no longer match the project's clang-format style. Line wrapping and include grouping have drifted, so a format check or an editor's format-on-save produces unrelated noise. Bring them back into conformance without changing any behaviour.

In the upload-wake test, a blank line separates the SyncPoint include from the fixture include. The formatter treats these as separate blocks, but the style expects them grouped. The `sql().execute` call in the loop that sets `next_attempt_at` for each later file is wrapped differently from what the formatter now produces. It wants the statement string on its own line after the open parenthesis and the two bindings together on the next line. The other files have the same kind of drift: hand-wrapped argument lists, a long index string that has to be split across two literals, and lambdas that now fit on one line.

I am letting the formatter decide every wrap instead of adjusting them by hand, so the tree stays clean under the format check. Nothing semantic changes. The SQL text, the binding values such as `start + 1.1 + 0.1 * i`, and the include order all stay the same. The split index string still concatenates to the same SQL, so that test's comparison is unchanged. No new test is needed. The existing suites should pass as before, and a format check should report no diffs.